The side panel to the right of the board, used for going over a game, holds only the move list and the evaluation graph. When the engine is analysing, its candidate lines have no place to appear next to the game. Those lines should show in this panel, between the move list and the graph. The panel should stay hidden when none of its parts is wanted, so the classic window looks unchanged.

Today 棋譜側板 sets up a vertical layout with the move table 表_ (stretch 3) above the graph グラフ_ (stretch 2). 形勢を映す feeds the graph, shows it only when there are points, and then calls 見え方を合わせる. Whether the panel shows at all comes from 要る(), which is true when the move list is on or the graph has points. The panel has no slot for analysis text, so I am adding an override, 検討を映す, that takes a vector of strings, one per line. That means the interface declaring these overrides probably needs the same method, and it still needs a look.

A plain QListWidget is enough to show the lines. A custom widget like the graph is more than text needs. I give it stretch 1 between the table and the graph, turn on word wrap because lines can be long, set NoFocus so it never takes keys meant for the board, and hide it at start. 検討を映す clears the list, adds each line, sets visibility from whether the vector is empty, and then calls 見え方を合わせる. 要る() must also count the list through isHidden(), or a panel showing only analysis would stay hidden. Tests should check that an empty vector hides the list, and that lines alone make 要る() true.